Loans now carry settings beyond the plain fields: a payment rhythm such as biweekly, interest-only payments at the start, rate steps, and a plan of prepayments. The payoff overview's "without extra payments" comparison has to follow that. It should leave out every extra payment, both the field's and the plan's, and keep everything else about the loan. Otherwise the saved interest and the earlier payoff date it reports would be measured against a different loan. The overview tests also need a way to build loans with these settings so this can be checked.

The overview tests build their loans through a local `scheduleOf` helper. It fills `loan::LoanFields` and calls `schedule::runSchedule` with the fields, terms, engine and start date. `runSchedule` now also takes the loan settings, so the helper has to pass some. I am adding a `const loan::LoanSettings&` parameter with an empty default. Every existing caller keeps scheduling the plain monthly loan it already tests, and a new test can hand in richer settings. The benchmark already passes `{}` where it wants defaults, so an empty default matches how the other callers use it.

The behaviour to pin down is what the comparison removes. The overview derives `payoffWithoutExtra`, `totalInterestWithoutExtra` and a `withoutExtra` series from a schedule. A loan can now have extras from two places: the field's extra amount and the plan's `prepayments`. The comparison should drop both. It should keep the frequency, the interest-only rows and the rate changes, because those define the loan itself, not money paid ahead. If it also reset those to a plain monthly loan, the "without" figures would describe a different loan.

The test loan exercises all of these. It is biweekly, 520 payments at 6% on 200000, with 26 interest-only payments, a step to 8% at period 131, and a yearly 3000 prepayment starting at 26. I schedule it once with the plan and once with the plan cleared and everything else identical. The cleared run is the reference. The overview of the planned run must show a payoff before period 520, which proves the plan actually shortened the loan. Its `payoffWithoutExtra` must exist, be period 520, and carry the same date as the reference's last row. Matching the date checks the biweekly rhythm rather than monthly dates. `totalInterestWithoutExtra` must equal the reference's cumulative interest in cents. That figure depends on both the interest-only stretch and the rate step.

I also compare one point in the middle. The `withoutExtra` balance at index 200 must equal the reference row 200's principal, converted through `centsOf`. Index 200 falls after the rate step, so a comparison that dropped the rate changes would show up there even if the endpoints somehow agreed. I leave the field's extra empty here. The field's extra is probably covered by the existing payoff cases, and this test is about the plan.